When a game console opens on a screen too small for both team sheets, the main window is maximised so the sheets fit side by side. The window manager applies the maximise a moment later, though, so the console is still placed against the old, smaller main window. It can end up shrunk or covering a sheet. Once the main window has actually grown, the console should be placed again at its full original size, unless the user has already moved it.

Today makeRoomForForms calls showMaximized and sets maximisedMainWindow_, and then returns. placeConsole then runs right away against whatever size the area has at that moment. Under a real window manager the maximise is asynchronous, so the area is usually still its old size. The console gets squeezed into the small window, and nothing places it again when the Resize arrives. The eventFilter only lays out the sheets again. To fix this I compare the area size before and after showMaximized. If it has not changed, I note that I am still waiting, and on the next Resize of the area I call placeConsole again. I only do that if a console has been placed and keptConsolePlace() says the user's own place does not win. Waiting for the resize works better than forcing a synchronous maximise or polling with a timer. The resize is the moment the new geometry is known.

Placing the console a second time brings a trap. The first pass may already have shrunk the console, so console->size() is no longer the size it came with. I therefore need to remember both the console and its first full size. I use a QPointer console_, so a destroyed console is skipped, and a consoleFullSize_. A second pass for the same console should start from that remembered size. The header needs the three new members. A test under a laptop-sized display should check that the console ends at its full size beside both readable sheets after the maximise lands.